The public engine headers leak platform-layer types to callers. For example, the game pad state is a platform pad reading, so anyone including the exported headers also depends on platform headers. Public headers should expose only engine-owned types. Behaviour must stay the same: the same pad values, and a cleared state when a pad cannot be read.

Today ReadPadSnapshot fills a platform::PadReading directly. When the pad is valid and the device read succeeds under ReadWithAcquire, it copies the reading. Otherwise it assigns a default-constructed reading. GamePad keeps an array of those readings and hands one out from GetState, so the exported GamePad header has to include the platform input header. The same kind of leak exists in Sprite, Font, the texture table and Shape. My fix is for GamePad to own a plain PLMPadState with the axes x, y, z, rx, ry, rz and a 16-byte button array. ReadPadSnapshot then translates at the boundary. I keep the read into a local PadReading, reset it to empty when the read fails, and copy its fields across. That keeps one construction path and gives a zeroed state on failure.

Other changes go with this one. The snapshot header declaration changes and includes core/GamePad.h. GamePad::GetState returns the new type, with a static empty state for pads outside 1..2. The pads_ array is now sized 2 instead of Input::kMaxPads. This probably assumes the platform button array also holds 16 bytes, which still needs a look. Tests should check that an out-of-range pad, or a read failure, gives all zeros and returns false, and that a successful read copies every axis and button unchanged.